Opening a file that is not a bookmark file, such as a program renamed to .htm, should not quietly replace the open document with an empty one. If that happens, the next save overwrites the program. The open should be refused instead. The user should see the usual "Cannot open the file" box with the path and a readable reason such as "Not a bookmark file". The document already open should stay as it was.

Today CTrellisApp::ReportFileError builds its message inline. It picks "Cannot open the file\n" or "Cannot save the file\n", then adds the path and the raw reason. CDocument::OnOpenDocument returns a FileError when the archive reader refuses the content, so this box is the one the user will see. The reason for that refusal is the lowercase phrase "not a bookmark file". Errno-style reasons may be lowercase too. Shown as the last line of a message box, a lowercase reason reads badly, so I want its first letter capitalised.

I'm moving the message building next to the other DocumentMessage helpers as fileErrorMessage, so the text lives in one place with the link-check and directory messages and can be tested without the app. It returns Exclamation, as the box did before. The capitalisation changes only an ASCII lowercase first letter and leaves an empty reason alone. ReportFileError then only shows the message. A test should open an ELF-prefixed file, expect "Cannot open the file\nPATH\nNot a bookmark file", and check that the caption and tree are unchanged. It should also save and confirm the program file is left intact.